The JSON writer works out the break that goes before an item or member in two places. Each place picks the comma, sets the level's "any" flag, finds the length and takes its piece of the shared break string, and the two copies must agree. A fix to one can silently miss the other, and the output would then be laid out differently for object members and list items. The break should be worked out in one place, and the output should stay byte for byte the same.

Today `Key` and `Next` each read `m_open.back()`. Each adds one for the comma when `level.any` is already set, sets `any`, and takes `comma + 1 + m_open.size() * m_indent` bytes starting at `Breaks(m_open.size()) + 1 - comma`. `Next` appends that slice straight to `m_text`. `Key` copies it into a 128-byte stack buffer, adds the quoted key and `": "`, and appends the whole line at once, or appends piece by piece when the line would not fit. The two copies are the same arithmetic written twice, and that duplication is the whole problem.

I plan to pull that arithmetic into one private member that returns a `std::string_view` into the `Breaks` string and marks the level as written. `Key` then uses the view's size and data in place of `breakLength` and `breaks`, and `Next` just appends it. I want it to return a view rather than append, because `Key` needs the bytes in its buffer before anything reaches `m_text`. The view stays valid only while the `Breaks` string is not rebuilt, so it has to be used before any other call to `Breaks`. Both callers do that.

`Next` keeps its guard: if no container is open it writes nothing. The new helper assumes one is open, as `Key` already did. The header needs the declaration and better comments on `Next`. Tests should pin down the output byte for byte: the first member with no comma, later members with one, nested depths, and a key long enough to take the fallback path.